The hotkey manager's private state is named just like ordinary locals and parameters (hotkeys, callback, capturing, disabled, left_ctrl_down and so on), so in the longer handlers it is hard to tell at a glance what is object state and what is local. The same clash forces the two hold-mode getters to use shortened names, hold_intercept() and hold_recording_active(), which do not match their setters, set_voice_to_text_hold_intercept and set_voice_to_text_hold_recording_active. I want the getters renamed to voice_to_text_hold_intercept() and voice_to_text_hold_recording_active(), and all callers moved to the new names. Behaviour must not change.

Today every data member of HotkeyManager has a bare name: the binding map `hotkeys`, the callbacks `callback`, `key_up_callback` and `capture_callback`, the flags `disabled`, `capturing`, `left_ctrl_down` and `right_ctrl_down`, the set `pressed_actions`, the monitor and event-tap ids, and the two voice-to-text hold flags. The handlers mix these freely with locals. `handle_flags_changed` binds a `bool& state` to one of the ctrl flags, and `handle_key_up_event` builds a local `released` vector while walking `hotkeys`. Nothing marks which names belong to the object, and that matters most in the places that copy a callback before calling it.

The naming problem is also why the getter names don't match. C++ does not allow a member function with the same name as a data member, and the flags are already called `voice_to_text_hold_intercept` and `voice_to_text_hold_recording_active`. So the getters became `hold_intercept()` and `hold_recording_active()`, and a caller sees one name on the setter and a different one on the getter. I could leave the fields alone and live with the short getters, or use an `m_` prefix. A trailing underscore on every private field is the lighter choice: it frees the natural getter names and keeps the field names readable. I apply it to all the fields, not only the two that clash, so the class follows one rule.

In this file the work is mechanical, but I check a few spots where a rename can quietly change meaning. In `handle_key_event` and `handle_key_up_event`, `if (auto fn = callback)` and `if (auto fn = key_up_callback)` must still copy the member. The comment there says the callback may rebind or replace callbacks, so calling a copy is the point. `handle_capture_event` copies `capture_callback` for the same reason, because the page may stop capturing from inside the callback. The reference `state` in `handle_flags_changed` must still alias the member flag chosen by the keycode. `passes_side_test` and `capture_tokens` must read the member ctrl flags, not something with a similar name. The structured bindings `name`/`bound` and `action`/`hotkey` in the loops stay as they are.

The header holds the inline setters and getters (`set_callback`, `set_disabled`, `is_capturing`, `is_started`, `is_disabled`, `is_event_tap_active`) and the field declarations, so it changes along with this file. The two hold getters take their new names there. Everything that called `hold_intercept()` or `hold_recording_active()` has to move too. I know of the hotkey manager tests, the dispatch tests and the concurrency test, and the controller code probably needs a look as well. The parts of this class I am not touching here, such as start/stop, the event tap and the monitor setup, use the same fields and need the same rename. Any stray bare use will fail to compile, which makes the sweep easy to finish.

I don't add a compatibility alias under the old getter names. The class is internal, and keeping both names would undo the point of making them consistent.

No behaviour should change, so the existing tests carry the weight once they use the new getter names. They should still show that a hold-mode release is intercepted and reported once and that the recording flag is spent afterwards. They should also show that stop clears both hold flags while keeping the bindings, and that concurrent recording-state changes end with the intercept restored and recording cleared.